On high-DPI screens, graphic controls that paint through an off-screen buffer look blurry. The buffer is kept at one device pixel per logical pixel and is then stretched onto the scaled window surface. These controls should draw at the screen's full resolution. The buffer should also follow the window when it moves to a screen with a different scale.

Right now TZrGraphicControl only recreates buffer_ when its logical Width or Height differs from the control's. The check appears both in Paint and in UpdateBuffer. The new buffer is a plain TBitmap at the default scale 1. On a surface with a device-pixel ratio above 1, the copy from buffer to canvas has to upscale, and that causes the blur. TBitmap now carries a Scale, and the control can ask DeviceScale() for the scale of the surface it paints on. So I add the scale to both mismatch checks. When I recreate the buffer, I set its scale before SetSize, so the store is allocated once at device size and the copy is 1:1.

I could instead call SetScale on the existing buffer. But that spreads the old pixels by nearest neighbour, and the next draw would overwrite them anyway. A fresh bitmap is simpler, and it matches the existing recreate-on-mismatch path.

Subclasses that draw into the buffer through logical coordinates should keep working unchanged. Any code that writes ScanLine directly needs a look, because a row is now DeviceWidth pixels long.

A test should check three things:
- After Paint, the buffer's Scale equals DeviceScale().
- The buffer's device size is the logical size times that scale.
- A change in DeviceScale alone forces a new buffer.